Writing plain numbers to cells, such as the pins of freshly made copies, costs more than it needs to. Each write is checked against the number's formatted value and then triggers a recompute, even when nothing reads the cell. I want those writes to be cheap without changing what anyone can observe. A number text that is exactly how the value would be written must still read back as written and cost nothing to keep. Any other spelling must be kept as typed. A write that is refused part way, even inside an undo scope, must leave the document untouched and undo cleanly as one step.

Today `writeCell` marks a cell's text as the value's own rendering only when the exact-value comparison says so. That comparison formats the double, and every write then runs `recompute`, which parses every cell's formula. I plan to add a cheap textual check for plain numbers. It accepts fixed-notation decimals with at most 15 significant digits, no leading or trailing zeros, and values not below 1E-4. When it is unsure, it falls back to the formatted comparison. `recompute` also gets an early return when no formula can read the written cell, judged from the reference flags and the kind's default reads. I prefer a conservative "true only when sure" check to a complete parser of `Syntax::number`'s output, because a false "no" just costs the old comparison.

The table in `FormulaTextsReadBackAsWrittenAndDefaultsCostNothing` has to pin both sides of that line. The check should accept "0.0001", "0.123456789012345", "123456789.25" and "-2.5". Some cases must fall through the check and come out as not the own rendering: "0.00001" (four leading fraction zeros, which formats as 1E-05), "0.1234567890123456" (16 digits), "5." (an empty fraction) and "007" (leading zeros). "0" is one the check declines, but the fallback must still find it to be its own rendering. That row guards the fallback itself.

The recompute shortcut must not skip cycle detection. Writing Height as Width*2 after Width is Height*2 gives the written cell References, so the loop still finds a feeder and the cycle is refused after the cell was written. I want a test that does this on a duplicate inside an undo scope. It should show that the refusal restores the copy's earlier state exactly, and that undo returns to the state before the scope. Redo should bring back the pin and Width formula together.